When the instrument stops answering, because a cable was pulled, the adapter reset or the unit was switched off, the program can only ask whether to restart, exit or carry on. It never notices the instrument coming back. A USB adapter that returns under a new port number is also lost for good. The program should keep looking for the missing unit by itself and take it back only when the same model and serial number answer. If a different unit answers instead, the user should be told once and not be asked about it again.

Today a lost reply ends up in the host's CommunicationLost callback, and the user must decide what happens next. Nothing keeps probing the ports. If the user carries on, the link keeps exchanging on a port that may now be empty, or may belong to a different device. I want a watch that runs while the unit is away. It asks a few ports on each tick, reads the identity reply, and decides whether this is our unit back, some other unit, or nothing.

I want the deciding logic in a plain class with no Qt or port handles, so the tests can drive it with port lists and identity replies. The probe order matters. The lost port is always asked first, even when enumeration no longer lists it, because a brief glitch usually brings the unit back on the same port. Next comes a successor port, if the stable-name lookup says the adapter re-enumerated elsewhere. That successor is asked only once per look. The remaining listed ports are then visited two per look, in turn, continuing from where the last look stopped, so a long port list does not stall each tick. A network address is the only thing asked, since scanning serial ports makes no sense for a server. The test checks these sequences exactly, including an empty list with a successor set.

Judging comes next. No reply, a garbled reply (empty model, serial 0), or a model we don't drive all count as nothing. A matching model and serial is the same unit on whatever port it answers. Any other of our models or serials counts as another unit, and the result carries the port and the identity so the offer can name them. Declining must remember the port together with the unit. The same unit on a different port is offered again, because it was likely moved on purpose. The declined pair must never hide our real unit. I still need to check where the list of models we drive lives and reuse it rather than hard-code it.

Around this, several other pieces have to change. The link must make no exchange while watching, or it would reopen the port under the watcher's questions. The task timer must hold off, and edits made while away must be held. On return, a readback is compared with a snapshot of the panel, and the user chooses which side wins. The com port needs a way to take over the device the watcher opened, and a lookup from a stable adapter name to its current port. The log gains "Instrument back" and "Other unit" lines.

The tests should pin down the probe order across successive looks, the successor's single slot, the network case, each category of reply, and that declining is tied to both port and unit.